The failure-injection check treats any failed run step as an error or as a skipped message purge. Marking now locks users found too old in groups. When another process holds part of such a lock with EACCES, the run should still succeed with the usual result, and the check must accept that.

Today `checkFailedRun` checks the file sizes, then for an outcome of `exit_status::kOk` it allows only one explanation: AMSG.INX could not be found or opened, so the message purge was skipped and nothing changed. The user purge's marking pass now takes one lock over the records from a 64-record window's first user found too old to its last. That wider lock can collide with a lock another process holds on only some of those records. In that case the pass falls back to locking each user it marks on its own, so an injected `lock` failure on AMAST.DAT with `EACCES` now ends in a normal run. The old kOk branch would misread that.

I add a case ahead of the AMSG.INX branch. It matches status kOk, operation "lock", file AMAST.DAT and error EACCES. It expects an empty report, AMAST.DAT equal to `after`, and the same index files as `after`, and then it returns. Other lock errors, and lock failures on other files, still go through the existing checks. The per-user fallback probably takes locks that could fail as well, and that path still needs a look. The marking code itself and the bulk reference's windowed `markInPlace` change along with this.